The main window's test suite has grown into many small tests with overlapping setup and several private lookup helpers that all do the same thing. Some tests check internals rather than what the user sees. The About window's contact text, for example, is checked against a string padded with a fixed run of spaces, not against how the label actually wraps. Control tooltips are not checked at all. I want a shorter suite organised by behaviour that still covers conversion, clearing, clipboard, errors, overflow, focus order with tooltips, the About window and registry reading. The contact test should confirm that each contact item appears on its own line.

Today the fixture has separate helpers for each control: input(), output(), button(), errorMessage() and clipboardText(). Each one is a findChild lookup on the loaded main window, and none can search inside the About window, so the About tests fall back to raw findChild calls. Conversion behaviour is spread over three tests: typing, deleting a middle character, and Enter not adding a line. The About window has its own test each for single-instance opening, converting while it is open, rebuilding after close, and the contact text. That last test compares frmAbout::DisclaimerText() with three items joined by a 74-space gap. It proves the padding string is unchanged. It does not prove the label shows one item per line, which is what a user cares about.

First I will collapse the lookups into one templated lookup that takes an object name and an optional window, defaulting to QWidget. A small click helper goes on top of it, and input(), output() and errorMessage() become thin wrappers. The separate button helper and clipboardText() then have no purpose. The QSignalSpy include is unused and can go.

For the contact text I will measure the wrapping rather than the padding. I plan to lay out the label's text with its font in a QTextLayout, using the label's contentsRect width for each line. Then I collect the trimmed slice of every line. Trimming matters because the padding spaces sit at the line ends. Comparing the result with the three items "Web Site : …", "Email : …" and "Mobile : …" ties the test to the visible result, so the gap can change as long as the wrapping holds. One caveat: this only approximates QLabel's own layout, since it ignores indent and margin. If the label ever gets those, the width probably needs adjusting. The About test will also click Help twice to check there is a single frmAbout child. It will then type "H" to show the main window still converts while the About window is open.

The conversion test becomes one keystroke sequence. Typing "H", then "'i", then Return should give the H, apostrophe and i lines in typed order, with no extra line for Return. toPlainText() should match with the carriage returns removed. A backspace at cursor position 2 should then remove exactly the apostrophe line. The tab-order test will walk from the input through TxtOutput, CmdClear, CmdClipBoard and CmdHelp and back to TxtInput. At each step it checks the tooltip text exactly, including the trailing spaces in "Converted text " and "Enter your text ". The stopped-run test keeps the tab message and adds that deleting the tab keeps "Hithere". The overflow test will check the output length as 32767 times one line. Only the "Overflow: " prefix of the message is checked, so the wording can be refined.

The registry test will write a REG_SZ under a shorter key. Both the value name and the data go in ANSI bytes. The test checks that GetKeyValue decodes "C\u00e9\u20ac", which pins the 0x80-to-euro mapping. Its registry.clear() at the end stays. The clearing case drops the "converted text" row, and the clipboard case keeps its exact text/plain format check.

In other files, the CLI test for the 32767-character conversion goes, because the GUI overflow test already covers that length. The TestRegistry helper is changing shape, with restrictAccess and a long handle count. I still need to check that nothing else relies on the removed createKey, makeReadOnly and makeUnreadable.